When two Quillmar windows, or a window and a command-line tool, open the same data file, each can write its own table over the other's, and changes are silently lost. Only one holder should be able to change the file. Any other window should still show the records, read-only, and say why.

Today the form reads the data file at start and writes the table back at close. Nothing stops a second process from doing the same. I want the form to take a lock on the data file in FormCreate and hold it until exit. I store the lock in a std::unique_ptr member so it ends with the form. If Acquired() is false, I drop the lock object and open the window read-only. The reason comes from HeldElsewhereMessage() and is passed to OpenReadOnly, which shows it at start and in the status bar. ReadOnlyWindow() lets the close path and tests tell that nothing may be written. The backup plumbing moves into a shared files module so the command-line tools can use it too.

The lock itself needs to hold up in several cases. It has to exclude holders in other processes and within one process. It must be released when the holder is killed. A link and the file it names must share one lock. The message must name the file as it was given. The close path still needs checking so that a read-only window writes nothing. A form-level test should then confirm that a second window cannot change the file.